The VM tests that run a script against host test objects each repeat the same setup: build a runner, ask it to keep identifiers, register each object by name, run it, and then add a small local lambda that reads a variable's text back through the identifier table. Two tests already copy this by hand, and any new object or property test would copy it again. I want these tests to state only the script, the objects it sees and the expected results, with no change to what they check, so object-facing tests are quicker to write and read.

Both ElementShortcutsAndTheirFallback and ObjectsPropertiesAndTheClassChain build a TKelRuner on the stack from the script text. They then set KeepIdents to true, call Objects.Add once for each test object ("One", or "One" and "Two"), and call Run. Each then defines a lambda `var` that indexes runner.Program()->Vars with runner.Identifiers.at(n).Index and returns AsString(). These steps are the same in both tests; only the script and the name/object pairs differ. The order matters: KeepIdents and the objects have to be in place before Run, or the identifiers cannot be read back and the script cannot resolve One and Two.

I will move this into two small free functions near the other test helpers. The first takes the script and a brace list of (name, object pointer) pairs, does the setup and the run, and returns the runner. The second takes a runner and a variable name and returns the variable's text. A brace list of std::pair<const char*, TObject*> keeps call sites short, as in {{"One", &one}, {"Two", &two}}. &one is a TTestObject*, so it must convert to TObject*. CellOf already static_casts a TObject* to TTestObject*, which suggests the class derives from TObject, but I should confirm this when compiling.

The helper returns the runner through std::unique_ptr instead of by value. I have not checked that TKelRuner can be moved or copied. It holds a program, identifiers and an object table, and it probably is not meant to be copied. A heap allocation avoids depending on that and still leaves the runner's state available for the assertions. Callers dereference it when they pass it on, as in VarText(*runner, ...).

Lifetime needs a look. In both tests the objects are declared before the runner, so at the end of scope the runner is destroyed first and never holds a dangling object pointer. That stays true with the helper because the call still comes after the declarations. Identifiers.at throws for an unknown name. In a test that is acceptable, since a typo then fails loudly instead of reading the wrong slot. I will also cast Index to size_t explicitly when indexing Vars. The old lambdas relied on an implicit conversion, and Index is probably signed, so the cast states the intent and avoids a sign-conversion warning.

The file needs includes for what the helpers use directly: <initializer_list>, <memory>, <string> and <utility> for std::pair. The first test can call the text helper directly in its four checks. In the second test I keep a one-line local `var` lambda that forwards to the helper, which keeps its assertions readable. The later RegisterIndexedProp part of the first test, which checks that re-registering TTESTBASE.CELLS clears the shortcut, does not use the runner and is left alone.

This is a refactor, so the existing expectations are the test. The log string "Sw0|Rw2|Sr0|Sw1|Sr0|Rr2|Rr1|Sr1|", the items vector {"p", "p!", "q"}, the values of W, X, Y and Z, and the class-chain results such as "TTestDerived.NAME" and "from two!" must all hold exactly as before. If any ordering or value changes, the helper has altered the setup order or the object registration and needs fixing. No new assertion is needed.